When compressing into an archive fails in certain ways, for example when an update refuses to silently replace an existing member, Compress returns 0 but the OnDeactivate event never fires. OnElapsedTime is skipped too. Callers that pair OnActivate with OnDeactivate, for instance to disable and re-enable UI, are left stuck in the "active" state. Every run that fires OnActivate must also end with OnDeactivate, including failed runs.

CompressArchive checks ArchiveWriteable and only then fires OnActivate and starts the Timer. After that it runs one long try/catch that builds the temporary archive, commits it or spans it across disks, and sets result. The source deletion for swMove, Timer.Stop, OnElapsedTime and OnDeactivate sit after the catch. Any path inside that body that returns directly, probably one of several refusal or error exits, skips all of them. The refusal cases in the update test are probably such paths.

I could rewrite each early return to fall through to the end, or add a scope guard. Both mean touching many exits, and the next new exit could break it again. Instead I move the body into a private BuildArchive(archive, members, committed) and leave its returns as they are. CompressArchive then calls it and always runs the shared ending. The ArchiveWriteable failure still returns before OnActivate, so it correctly fires neither event. DeleteSources still runs only when committed and Switch is swMove. The header needs the new declaration. The update test should count OnActivate against OnDeactivate and expect zero after each refused Compress.